The project has two separate sets of 4x4 matrix product and inverse code. The scene's node-transform header declares its own multiply and inverse, and app/matrix.h keeps near-copies for the camera. There should be one matrix module, serving both the demo camera and the scene transforms, with identical results.

Today this header declares multiplyMatrices and invertMatrixIfRegular next to composeTransform. They work on raw 16-float arrays. Meanwhile app/matrix.h has multiplyMatrix and invertMatrix, which use the same cofactor method but only on Mat4 values, so two copies of the same arithmetic can drift apart. I move the pointer forms into matrix.h. There, the Mat4 forms become thin wrappers over the pointer forms, so both give the same bits. This header then only includes matrix.h and drops its own declarations. I am not switching the scene code to Mat4, because the scene works in place on arrays of world matrices.

The contracts have to carry over exactly. invertMatrixIfRegular leaves `out` untouched and returns false when the determinant is exactly zero. The new body writes the result to a temporary and copies it at the end, so `out` may now alias `m`. multiplyMatrices still requires that `out` alias neither input. Moving the demo camera helpers out of matrix.h needs their callers checked, along with whichever file now holds them. A test should check that the pointer and Mat4 forms match bit for bit, and that a singular matrix leaves `out` unchanged.